At a large centre's scale (around 100,000 journal rows), the instructor's item analysis, trainee and group figures need to finish quickly together. Groups currently recompute per-trainee work that is usually at hand already. The status line should also say how many tests were left out of the question analysis because they have no recorded answers.

Today the header offers one Groups overload, which takes the tests, the shown indices and the pass mark. It probably derives each trainee's figures itself, even though the caller usually has just run Trainees over the same tests. When the item analysis, trainees and groups are computed together over a journal this size, that repeated per-trainee pass is wasted. I want a second Groups overload that takes the tests, the already computed TTraineeSummary vector and the pass mark. I am keeping the original overload because other callers may only have indices. A test should check that both overloads give equal group summaries on the same input.

TItemAnalysis already counts TestsWithoutAnswers. I am adding a helper that turns this count into the status sentence "Тестов без записанных ответов (в анализ вопросов не вошли): 3." It returns an empty string when the count is zero or below. Tests should pin down the exact text for a positive count and the empty result for zero.